Planning forms opened from the main form for a particular business each keep their own public BusinessInformationId copy and re-push it on load. Now the controller's requested business is tracked twice and can drift. Each form needs a single source of truth for which business it shows, and that id should hold 64-bit keys rather than int.

Today a free function, showForBusiness(form, controller, id), sets the controller's requested business, follows it if the form is already loaded, and shows the window. GridRecordForm and SingleRecordForm wrap it and also store the id in a public BusinessInformationId field. Their formLoad overrides exist only to copy that field back into the controller. The field duplicates DetailFormController's m_requestedBusiness. The id is also an int, while the main form's business key is becoming qint64.

I'll turn the free function into a small mixin class that holds references to the window and the controller. It gets a showForBusiness(qint64) member and a businessInformationId() getter that reads the controller's requestedBusiness. Both forms inherit it, and I can delete their fields and formLoad overrides. The controller's requested and shown ids become qint64. GridRecordForm passes detail() to the mixin from its constructor initializer list. That works only if the controller exists by then and detail() merely casts the base's controller, which I still need to check. ReportWindow isn't a detail form, so it keeps its own m_businessInformationId.

Tests should cover three cases:
- showing before load: the form ends up on the requested business;
- showing while loaded: the form follows it, unless an edit is pending;
- a 64-bit id round-trips.